The AirVerb reverb does its per-sample work in scalar loops. It mixes the eight delay-line reads into a left and a right wet signal with two sign patterns, and it sums the eight decayed line outputs for the Householder feedback. These loops run for every sample, so they add up in the audio thread, and more so when several instances run at once. Where the fast-math SSE path is enabled, these two reductions should use it and give the same result up to float rounding. Builds without that path should behave exactly as they do now.

Today `AirVerb::process` mixes the reads with two scalar accumulations. Over `numLines` it adds `leftSigns[i] * reads[i]` into `wetL` and `rightSigns[i] * reads[i]` into `wetR`, then scales both by 0.3 before the high shelf. A little later it runs a range-for over `decayed` to form `sum`, and 0.25 of that becomes the Householder reflection. Each loop is a serial chain of dependent adds that the compiler probably won't vectorise on its own, because reordering float adds changes the result. The project already has a `ROADFLARE_FAST_MATH_SSE` switch, so I'll put an SSE version of each loop behind it and keep the scalar loops in the `#else` branch.

For the output mix, I load the eight reads as two quad registers. I multiply each by the matching halves of `leftSigns` and `rightSigns` and add the halves, which gives four partial sums per channel. Then I interleave left and right with unpacklo and unpackhi and add them, fold with movehl, and read lane 0 as `wetL` and lane 1 as `wetR`. That way both channels share one horizontal reduction instead of two. The decayed sum uses the same fold: add the halves, movehl, then one last `_mm_add_ss` with lane 1. The sign tables use unaligned loads, since I won't assume their alignment. `reads` and `decayed` use aligned loads, so I need to confirm those arrays are 16-byte aligned. The code also hard-codes eight lines, so `numLines` has to stay 8.

Summing pairwise changes the order of the float adds, so results differ from the scalar path only by rounding. A test should run the same input through both paths and check that `outL` and `outR` match within a small tolerance over a long tail, since the feedback can carry rounding differences forward. It should also check that the two stereo channels are not swapped.